When a movement's document number is longer than the column can hold, the save reaches the database and fails with a raw engine error. From the command line this shows only as "Erro no banco de dados: ". The same happens when a line is saved for a movement whose header was never stored. Users should instead get a plain Portuguese message before anything is written. For an over-long document, that message names the field and its limit. It should appear the same way whether the movement is created, its header is changed, or it comes from the entry screens.

Today MovementService::registra and alteraCabecalho pass the header straight into a transaction. A Documento longer than its column is therefore refused by the engine. The user gets an opaque database error, and a transaction has already been opened. gravaItem behaves the same way: a line for a movement number with no stored header fails on the key, and nothing says why. The column limits are already known to the layout definitions. RegisterDataset has private helpers for looking up columns and checking values, and these are moving into a shared ColumnCheck. I want to reuse ColumnCheck::problem for Movimentacoes instead of hard-coding 20 characters in the service.

I'll add a static confereCabecalho that checks Documento first, labelled "Documento (Nota Fiscal / Requisição)", then Usuario. It returns the first problem found, or an empty string. Making it static and public lets the entry screens (MovementEntry::confere, SingleMovementEntry::verifica) refuse early with the same text. Without that, each screen would carry its own copy of the rule. A private exigeCabecalhoValido throws DatabaseError with that text. registra calls it before the Transaction, and alteraCabecalho calls it before m_db.retrying. A bad header should be refused, not retried. Since cria goes through registra, it is covered as well. In gravaItem, the missing-header check belongs inside the transaction, where cabecalho(movimento) reads consistently. Its message tells the user to save the header first.

The tests should pin three refusals to their exact Portuguese messages: cria with a 21-character document, alteraCabecalho with one, and gravaItem on a nonexistent movement. Each case should also check that row counts are unchanged, the stored document is unchanged, and transactionDepth is zero. A 20-character document must pass confereCabecalho. The command-line test expectation changes from the engine error to the new message, and the entry-screen tests gain a row for the long document.